When a user types a site's home page into the add-subscription dialog and asks it to fetch the title, nothing useful happens, because only a direct feed address works. The dialog should find the feeds the page announces, let the user pick one when there are several, and fill in that feed's address.

Today FetchTitle runs FetchFeedTitle on a worker and passes the title and site link to OnTitle. An ordinary web page is not a feed, so the user gets no title, and the page's address stays in the URL field, where it cannot be subscribed to. The fetcher will gain DiscoverFeeds, which returns a FeedDiscovery: either the address itself as a feed, or the offers the page announces. The worker should call that and hand the result, together with the typed address, to a new OnDiscovered. When the address is a feed, it goes through OnTitle as before. When the server answered but no offers were found, the dialog re-enables the button, shows found.reason and emits TitleFetched with an empty string.

When there are several offers, the user picks one through a QInputDialog list showing the title and URL, or just the URL if the title is empty. Choosing a modal from a test cannot be driven, so I am adding a static SetFeedChooser hook that tests can set. If the user cancels, or the choice is out of range, the button is reset and nothing is filled. Otherwise the chosen feed's URL goes into the address field. The typed page becomes the site, since the page is where the feed comes from. A test should serve a page with two links, one relative and one untitled, and check three things: the offers the chooser sees, the chosen URL, and the site field.